Scripts can pass a Point, Size or Rect as a Lua table. When a field holds a number outside int's range, such as x = 2^40, the value does not saturate. It silently wraps to an unrelated int, which can even flip its sign. Positions from scripts are now meant to take every int rather than stop at a pixel limit, so these wrapped values would reach widgets unchanged. An out-of-range field should instead read as the nearest end of int's range, so a widget ends up far away in the direction the script asked for.

Today `integerField` pops the Lua field as an `int64_t`, and each caller in the `Rect`, `Point` and `Size` casts narrows it with `static_cast<int>`. For a number past int's range that cast keeps only the low 32 bits, so 2^32 + 5 becomes 5 and 2^31 becomes negative. Until now the geometry bindings probably hid some of this by clamping lengths and positions afterwards. Now `move`, `setX`, `setY`, `setPosition`, `setVirtualOffset` and the placed `setRect` are to take every int, so a wrapped value would land on the widget as if the script had asked for it. The style side already parses '2147483647' as 2147483647 and keeps it.

I want the fix in one place. I'll clamp the `int64_t` to int's min and max inside `integerField` and have it return `int`. All eight field reads then share the rule, and the scattered casts go away. I could make the cast fail on an out-of-range field, but that would turn a far position into a script error. Saturating matches what the style text parsing does and keeps the direction the script meant. A missing field still reads as 0. Values exactly at INT_MIN or INT_MAX pass through untouched. How `popInteger` treats a non-integral or huge float still needs a look, since the clamp only sees what it returns.

A test should call `move` or `setPosition` with a table like {x = 2^40, y = -2^40} and expect {x = 2147483647, y = -2147483648}. Another should pass `setRect` a table with a huge width and check that the corner saturates while the size is still held to the length limit by the size clamping.